The log-out button and the firm-details settings button in the shell's navigation column start async work by calling a coroutine and dropping the task it returns. That is easy to misread and handled differently elsewhere. They should start that work the same way as the rest of the app.

In `_buildNavColumn` the log-out handler runs `afterTap` and then calls `_logOut()` as a bare statement. The profile card's settings button does the same with `_editFirmDetails()`. Both probably return a `QCoro::Task<void>` now, so the returned task is simply discarded. Nothing marks that as intended, and a `[[nodiscard]]` task type would warn about it. Other places start detached work in different ways: `QCoro::connect(task, this, [] {})` with an empty lambda, or `signin::start`. I am folding all of these into one shared `ui::launch` in `core/ui/launch.h`. That is better than copying the empty-continuation trick here, because it gives one place that defines what a detached coroutine means.

The order of events in the log-out lambda stays the same. `afterTap` still runs first so the drawer closes before the shell shows "Signing out...". Only the call is wrapped. The working-date button in the shell's constructor needs the same treatment, and so do the dashboard and edit-user call sites. A test should check two things. Clicking log-out still closes the drawer before the sign-out starts, and the settings button still opens firm-details editing.